Today the Windows file-system factory also reads the user's settings from the environment and fixes their collation on the object before returning it. That mixes user preferences into host access. The factory should only build the host file system, and settings and collation should travel separately to the form at startup.

At present createSystemFileSystem in the Win32 file system does three things. It builds a Win32FileSystem, calls setUserSettings with userSettingsFromEnvironment(), then calls setCollation with collationOf of those settings. So every caller gets preferences baked into the host object. The command-line path then reads them back and writes them again through withOptions to apply --mask and collation overrides. Startup now gathers the file system, the collation and the settings together in a separate step (thisMachine) and hands the choices to Tdorvf directly. Keeping the setters here would compute the environment settings twice and leave two sources of truth.

So I reduce the factory to make_unique<Win32FileSystem>(). The order matters: settings before collation, because a pinned locale or natural order decides it. That now lives in the startup code. I also point the includes at base/AsciiText.h, base/OwnedHandle.h and platform/WideText.h. A test should check that the environment settings and the resulting collation reach the form on Windows as before.